The dialog test file has drifted from its purpose. Its header still promises tests for a folder browser, and besides the filter-conversion cases and the check against the real file dialog it carries one long test that drives the common dialog through a scripted provider. That test checks open and save requests, cancel behaviour and the CancelError raise all at once. The file should cover only the filter conversion and the real dialog behind the default provider, and its header should say exactly that, so the suite is easier to read and no test overlaps another.

Right now this file has three test functions. filterConversion is data-driven and compares CommonDialog::toQtFilter against expected strings. defaultFileDialogCancelsCleanly exercises the real QFileDialog. openAndSaveAskTheProviderCancelRaisesOnlyWithCancelError queues two files and two cancels on a testsupport::ScriptedFileDialog, then asserts on the recorded FileDialogRequest entries. It checks the kind, the must-exist flag, the title, the converted filter and the proposed file name. It also checks that a cancel keeps FileName, and that only with CancelError set does ShowSave raise err::DialogCancelled with "Cancel was selected." The header comment mentions a folder browser, but nothing here tests one.

The need is tidiness, not a fault. The scripted-provider test bundles several behaviours into one method, and it is the only thing in this file that needs Doubles.h and the using-declaration for FileDialogRequest. The same clean-up is happening in other test files. The single-instance probe test leaves the runtime tests, and the separate batch-without-target test becomes a "beside" row of the batch data. So the direction across the suite is fewer, better-placed tests, each file with one clear subject.

I will drop the scripted-provider test here instead of splitting it into smaller methods in this file. Splitting would keep the double and its include here, and the file would still mix two kinds of testing. Once the method goes, I remove the slot declaration, the Doubles.h include and the FileDialogRequest using-declaration. I keep the CommonDialog using, Error.h, and the Qt includes the real-dialog test needs. Then I rewrite the header to say the file covers the common file dialog's filters and the real dialog behind it.

The risk is losing coverage. Before deleting, I need to confirm that these behaviours are still checked somewhere, probably where the application code calls the dialog: the must-exist flag being ignored for save, FileName surviving a cancel, and the error number and text on CancelError. If any of them is not, it has to move rather than vanish. I also need to check that defaultFileDialogCancelsCleanly does not rely on anything from Doubles.h, and that Error.h is still used by the remaining code; if not, that include can go too.

No new test is needed for this file. What I have to verify is that it still builds without the double, and that the filter rows and the real-dialog test pass unchanged. Across the suite, the assertions the removed method made should each still have a home, especially the "Cancel was selected." description and the rule that cancelling raises only when CancelError is set.